The recovery tool's progress line and prompts print file names from the volume straight to the terminal. A name from a damaged or hostile volume can hold control bytes that move the cursor, change colours or send the terminal commands. Such bytes should appear as visible escapes. Ordinary names, backslashes and line breaks should print as they do now.

Today CTerminalProgress::CFrame::Send handles UM_RECOVER_STATUS by converting the name in wParam with platform::CatalogueToUtf8 and storing it in m_owner->m_name, which Draw then prints. Nothing filters control bytes, so ESC, CR, TAB or DEL inside a name reaches the terminal raw. The stderr and CLI prompts' ShowMessage have the same gap. The listed-text helpers already have Escaped and the \xHH format. I won't reuse EscapeForListing here, because it doubles backslashes, and output paths are built with backslashes. The prompt code even rewrites those to the system's path separator. Doubling them would mangle every path shown.

So I'm adding a terminal variant that keeps '\n' and '\\', escapes other bytes under 0x20 and 0x7F, and returns the input untouched when nothing needs escaping. I'll apply it at the progress frame and at both ShowMessage paths. In CCliPrompt I apply it after WithoutTrailingBreaks. A test should pin down three things: a path with backslashes and a newline passes through unchanged, ESC, CR, TAB and DEL become uppercase \x1B, \x0D, \x09 and \x7F, and multibyte UTF-8 is untouched.